The main window and the receiver wiring take their collaborators piecemeal. The wiring knows only the dialogs and the session log, and the window finds its language texts and secondary dialogs on its own. Tests therefore cannot supply their own busy indicator, language texts or formatting services through construction. The wanted outcome is that the program builds these once and hands them in. That keeps windows independent and lets tests substitute fakes for all of them.

Right now this fixture builds a ReceiverWiring for each window from just the shared dialogs and log. It then constructs TForm1 from dialogs, starter, wiring and the scratch directory. The program entry point is moving to one bundle of services: dialogs, log, the small forms, language texts, the format dialog and the format library. TForm1 also takes the language texts directly. So every test that builds a form needs a matching set of fakes. I'll use a shared test-support FakeProgramServices whose forWiring combines the test's dialogs and log with its own fakes, plus a busy indicator where a test wants one. Its language member goes to the form.

The fixture may hold two windows at once, and each needs its own wiring. So each call to makeForm creates a fresh FakeProgramServices and stores it in a vector of unique_ptrs. The member sits before wirings so it outlives them. Boxing each object keeps references stable as the vector grows. The existing caption tests should pass unchanged, though that does not pin down that the language texts reach the window through the constructor.